When a file holds no backup set, such as an empty file or one that is not MTF at all, the reader still reports one set. That set is full of zeros, a default date and the file name. It should report no sets instead, and a second read of the same file should give that same empty answer.

Today ReadFile keeps one set ready for the walk. It then copies the media family values into it after the walk, even when FSSETCount stays 0, so a zero-length or junk file comes back with a single empty-looking set. FindKnownSets also treats an empty FSets as "not read before". Because of that, a file that was kept but held no sets is read again from disk every time. Caching it as an empty set would be wrong, so I keep a separate list, FKnownWithoutSets, of upper-cased names. FindKnownSets changes to return whether the file is known, and KeepSets changes to take the file name.

After the walk, if no set began and the single set still equals a default TBackupDetails, I clear FSets. I add a name to the without-sets list only when the file opened and the read was not cancelled, since a cancelled read may just not have reached a set. Callers that explain non-MTF files probably need to check whether any sets exist, and the messages and tests that expected one zero set need updating. A test should pin down that Sets() is empty for the zero-length file, the unknown-type file and the lower-case "tape" file.